The report date on the generated report is read from a process-wide "today". Tests can only pin it by setting and clearing global state. The report feed should take its date from a clock it is given, so the application, tests and benchmarks each decide where that date comes from.

Today ReportFeed takes only the project. In fetch_record it fills kReportDate from platform::today_text(), which reads a global date. That global is either QDate::currentDate() or a fixed date set through set_fixed_today. The ShippedReportLayout test has to call set_fixed_today in SetUp and reset it in TearDown. That is fragile: if it is forgotten, the date leaks into other tests. The platform layer is moving to an explicit Clock: today_text and parse_date now take one, and the global override is going away. So the feed has to follow.

I will make the constructor take a const platform::Clock& and hold it as a reference member, then pass it to today_text. The constructor is no longer explicit, because it now takes two arguments. The clock must outlive the feed. In the form, it comes from mContext.app().clock(), which probably lives as long as the application; I should check that. Every construction site needs updating. The layout test will use test::fixed_clock(), and the benchmarks will use a file-scope SystemClock. The test should pin the report date shown for a fixed clock.